The static CSV poll test for the rewrite case builds a 50,000-line IP list before checking that a rewrite takes in lines the poller has not read yet. Writing, reading, rewriting and counting a file that size makes the case slow, but the size adds no coverage. The only thing that matters is that the list is longer than one read, so that part of it is still unread. The case should keep checking the same behaviour with a list just big enough for that, so the suite runs faster.

The test writes a generated list of `10.1.x.y,CORP\uN` lines, one per index, through a loop of 50,000. It then puts a new static user through a rewrite. It expects the file's line count and the static table count to both be the list plus one, checks that a follow-up `check()` reports nothing to `TableWatcher`, and after a hand edit expects the table count to still be list-plus-one. The case depends on the poller not having read the whole file before the rewrite. So the list has to be longer than a single read, and need be no longer than that. Every extra line is only more work for the write, the rewrite, `ReadFileBytes`, and counting newlines.

I'll drop the loop to 5,000 entries. Each line runs to roughly twenty-odd bytes, so that comes to about 110 KB. That probably still spans more than one read, though I should confirm the poller's actual read size before relying on it. I'll say the 110 KB figure and the reason in the comment, so nobody grows it back.

The expected counts must follow the new size. That means 5001 for `lineCount()` and `staticCount()` after the rewrite and after the quiet check, and 5001 for `staticCount()` at the end. The IP scheme `i / 256`, `i % 256` still gives distinct addresses, and none of them collides with 10.9.9.9. Everything else in the case stays as it is, including the hand-edit step, the rule that the method's own change wins, and the check that a second poll tells the watcher nothing. The test should still show that the unread part is taken in before the table changes, and that the agent's own write counts as read.